The login window needs fixing in four places, because the app also runs on a bare display with no window manager.

First, the login window cannot be closed there, since there is no title bar. It needs its own button that quits, just as closing the window does. Second, the window should not carry an application menu of its own; that menu belongs to the hall. Third, shutting the app down while the keyboard sits in the name box, holding a saved account's name, touches parts of the window that are already destroyed, and the sanitizer build aborts. Fourth, when an account is remembered, the first keys typed should go to the password, not the name.

Today the login window is built by a `LoginWindowController` that takes `commands` along with its base services and login environment. The settings and about controllers likewise take `commands`. I read that as each window building its own copy of the application menu. On a display without a window manager, that menu is clutter. It is also the only thing these windows have besides the title bar, which is missing there. So a user looking at the login window has no way out. Closing the window counts one quit but leaves the window on screen, because the quit is what ends it all. I want an explicit quit button that goes through the same quit path. I want the application menu to live only in the hall. The controller then no longer needs `commands`, and the fixture's login factory must stop passing them.

The crash comes from focus. When the window is torn down, Qt moves keyboard focus out of it. The name combo's line edit loses focus, and its focus-out handling treats the text as a chosen saved account. That handling probably fills the password and updates the other boxes. Because it runs from inside the window's own destruction, it can reach children or controller state already gone. I could put guards on every member the handler touches. That is fragile, because any future addition to the handler reopens the hole. I prefer to make destruction stop the reaction at its source: detach the handler, or take focus out of the window, before any part of it is destroyed. Whichever I pick, I still need to check the exact order of destruction between the controller and the widget.

The focus fix should also leave the application with no focus widget once the delegate is gone. That gives the test something plain to assert.

For the remembered account, the login window already fills the name box with the saved `kUDID`. But the keyboard stays in the name box, so typing goes into the name. When the name is already known, the password field should take focus once the window is shown. The test must type at the window's handle, not at the line edit. That is how the display delivers keys, so it checks real focus and not only a direct send to a widget. The edge case to watch is the name box losing focus when the password takes it. That must not re-select the account in a way that clears what the user is typing.

Tests: the existing close test gains a click on the quit button, raising the quit count from one to two. It also asserts there is no `applicationMenu` child in the window. A new test saves "alice", remembers her, focuses the name's line edit and waits until it has focus. It then resets the app delegate and expects no focus widget, relying on the sanitizer build to catch any use after destruction. Another new test waits for the password to get focus and types "alice-pw" at the window. It then checks the password holds exactly that text and the name still reads "alice".

The same principle reaches the other windows: settings and about drop `commands`. Each needs its own close button and must close on Escape, which their tests cover separately. I also include `ShellWindows.h`, probably because the shared factories or the menu now sit there.